The sight overlay on the orbit views is its own transparent child widget, stacked with other overlays such as the geocentric guides. Each one schedules its own repaints, so drawing the area means several see-through widgets composited on top of each other. The region a sight covers is also worked out twice every day: once for the old line and once for the new one. The area should be drawn by a single painter that asks each layer what changed. Moving the sight should cost only the strips along its old and new lines, and a day that leaves the sight where it was should cost nothing.

Right now `SightLayer` is a `QWidget` that lets mouse presses through and has no system background. `setBand` drops the cached band picture and calls `update()`. `setSight` computes `AreaOf` for the old sight, stores the new one, computes `AreaOf` again and calls `update` on the union. `paintEvent` builds the band picture in `drawBand`, sized to the whole widget at the widget's `devicePixelRatioF()`. It then copies that picture rect by rect over the event's region and draws the sight on top. So the layer owns both its repaint scheduling and its pixel ratio. That is exactly what stops the area from being drawn in one pass by whoever owns it.

I am turning it into a plain class with no widget behind it. It gets `Q_DECLARE_TR_FUNCTIONS` in place of `Q_OBJECT` because `PaintBand` still calls `tr`. Instead of calling `update`, `setSight` returns the region whose drawing changed, and the owner merges that with what the other layers report. I am doing the same to `GeoGuidesLayer`, whose `setGuides` will return its region. That gives the scene one common shape. A lighter option would be to keep the widgets and only silence their own updates. But the overlapping transparent widgets would still be composited, and the point is to paint everything with one painter.

To avoid the double `AreaOf`, I keep the current sight's region in a member. `setSight` uses that as "before" and only computes the new area. `setBand` has to recompute the cached area as well, because `AreaOf` depends on the band. `setBand` no longer asks for a repaint, so the owner must repaint after changing a band. That still needs checking at the call sites. If the new sight's `earth`, `marsDistance`, `directionDeg` and `dashFrom` all equal the stored ones, `setSight` returns an empty region without touching anything. That covers the "same day, same sight" case. If `Sight` ever gains another field, this comparison has to grow with it.

The band picture cannot be sized to a widget any more. I size it to the band's bounds instead: the outer radius plus two pixels around the centre, united with the name rectangle and aligned outward to whole pixels. The picture painter is translated by the bounds' top-left, and copies are taken from `r.topLeft() - bounds.topLeft()`. The pixel ratio now comes from the target painter's device. A change of ratio rebuilds the picture, as a widget ratio change did before. Because painting becomes a const `paint(p, clip)`, the cached pixmap has to be `mutable`. Only rects in `clip & bounds` are copied. When `band_.outer` is zero the band is skipped and only the sight is drawn, and a sight with no distance still draws nothing.

There are a few edge cases. The name rect may reach past the outer circle, which is why it is united into the bounds and not assumed to sit inside them. Rounding at fractional ratios is handled by `toAlignedRect` and by scaling both source and target by the same ratio. The header comments change from "this layer's coordinates" to "the painter's coordinates", since there is no layer widget any more. The includes switch from `QPaintEvent` to `QPaintDevice`, because the ratio is read from the device.

A test should check that setting an identical sight returns an empty region and leaves the stored sight unchanged. Setting a different sight should return exactly the old area united with the new `AreaOf`, and the stored area should then equal `AreaOf(band, sight)`. After `setBand`, the stored area should match the new band. Painting into an image at ratio 1 and 2 with a full clip should match calling `PaintBand` and `PaintSight` directly inside the band's bounds. Nothing should be drawn outside a clip that excludes the band.